When a helper's dialog opens over the full-screen window, it can come up larger than a small screen, or without the keyboard when the window manager does not hand it over. The player then cannot see all of it or type at it straight away. The dialog should end up fitting the usable screen and holding the keyboard, so the player can answer it at once.

Today ServeDialog looks for the helper's window every round for the first kEagerRounds (30), and after that only every kLateEvery rounds. Once it finds the window it sets the bool dialog_found_, sends one x11_activate, and stops looking. Nothing checks that the activation was obeyed, and nothing makes the dialog fit the screen. A manager that ignores the first activation leaves the keyboard with the full-screen window. A chooser whose own size is larger than a small screen runs off the edge. UsableArea also reads only a published work area, and i3 publishes none.

I am turning dialog_found_ into the dialog's X window so it can be acted on in later rounds. I am adding a SettleDialog step that runs once a round until dialog_ready_ says the dialog is shown whole with the keyboard. dialog_asked_ records the round the first activation went out, so activation can be repeated every kActivateEvery rounds. dialog_fits_ counts the resize attempts and stops at 2, because a manager may refuse the change and the loop must not retry forever. kEagerRounds grows to 200 so the round-by-round looking lasts until the dialog is settled. The per-dialog reset must clear all three new members and dialog_found_. UsableArea should also take the docks' struts into account. A test should pin down that the resize stops after a refusal, that activation repeats only at the set interval, and that the polling goes idle once the dialog is ready.